The shape library shows its own message boxes when something goes wrong. A file that won't open or save, a map file that can't be written, or a shape added to a category that doesn't exist each pops up a dialog from deep inside the scene code. Callers only get back an int or nothing at all, so they cannot tell what failed or choose how to tell the user. Reading, saving, writing the map and adding shapes should each hand back whether they succeeded, with the failure message, and never put up a dialog themselves.

Today `ShapeLib::Read` returns 0 or 1 and, on failure, empties the library and calls `ReportOpenError`, which puts up a message box. `Save` calls `ReportSaveError` when `Store` fails, and otherwise maps the bool from `WritePacked` to 0 or 1. `WriteMap` reports and returns 0 or 1 the same way. `TargetCat` shows "ncat>sz" itself when the category is out of range. `AddShape` and `AddShapes` return void, so a caller cannot learn that nothing was added. Message boxes are the only channel for these failures, and the int codes carry no text.

The helpers in the file-error module are being reworked into `OpenFailed`, `SaveFailed` and an `WritePacked` that return an `Outcome` carrying the message. The style library and template file are moving to the same type, so the shape library should follow. `Read`, `Save` and `WriteMap` will return `Outcome`. `Save` can then return `WritePacked`'s result directly, and `WriteMap` returns `Done` or `SaveFailed(path)`. The open and save message texts stay the same because they now live in those helpers. Once nothing here calls `ShowMessage`, the MessageBox include can go.

For the out-of-range category, I could keep a message inside `TargetCat` and also return null. That would leave the dialog in the scene layer, so instead `TargetCat` just returns null for a bad index. `AddShape` and `AddShapes` turn that into a failed outcome with the same "ncat>sz" text, through a small private `NoSuchCat` helper so both share it. `AddShapes` has one more failure path: when `CreateObj(PQO_GROUP)` returns null. I read that as an already-traced internal failure rather than something for the user, so it should be `Outcome::Stopped()` and not a message. An empty shape list is not an error and stays `Done`.

`InstallHooks` hands `Read` to `FtLib::SetShapeLibHooks`, which still expects the old int. I'll adapt it in the lambda with `Read(path) ? 0 : 1`, which probably relies on `Outcome` converting to true on success. The catch is that the message is dropped on that path. With the report gone from `Read`, whoever drives the hook on the `FtLib` side would need its own way to surface the error, and that still needs a look.

The header needs `platform/Result.h`, new return types, and updated comments. The comments should stop promising "0 on success, 1 after reporting", and the `AddShape` comment should note that a category beyond the count fails ("ncat>sz") and adds nothing. Every caller of `Read`, `Save`, `WriteMap`, `AddShape` and `AddShapes` has to be found. Any that compare against 0 or 1 would silently invert or break, and any that relied on the dialog must now show the returned message themselves. The header says these are used only by the tool that builds the built-in library, which probably keeps the set small.

Tests should pin down several things:
- A `Read` of an unreadable path fails with "File could not be opened: " plus the path and leaves the library empty.
- `AddShape` with a category equal to the count appends a new category and succeeds.
- A negative category, or one greater than the count, fails with "ncat>sz" and leaves the counts unchanged.
- `AddShapes` with an empty vector succeeds without creating a category.
- `Save` and `WriteMap` to an unwritable location fail with "File could not be saved: " plus the path.
- None of these paths opens a message box.
- The hook still returns 0 on a good read and 1 on a bad one.